When a part's nominal length list for a size is damaged (it holds zero, negative, duplicate or unsorted values), the jig that places the part with a through point can still draw it shorter than the size's minimum length, or even at zero length. The jig should always snap to a real positive length, never below the minimum, so that drawings stay valid whatever the table contains.

The jig in CJigBlock snaps the dragged length to the nominal lengths loaded from CPartsYobi for the restricted size, and it reports a minimum through GetMinLength. With a clean table this works. With a row like M8 holding 0, 30, 0, -5, 30 and 20, the snapping logic probably assumes a sorted list of distinct positive lengths. It then either picks zero or a negative entry as "nearest", or it takes the first element as the minimum, so a short drag can produce a part shorter than the minimum or one with no length at all. The fix I want is to clean the list once, when the jig takes it: drop non-positive values, sort, and remove duplicates. After that, clamp the chosen length so it is never below the minimum. Doing this once at the source is better than guarding each comparison in the snap code. It also keeps GetMinLength consistent with what actually gets drawn.

The test should build a deliberately damaged table. A drag ending near 26 should land on 30, the nearest real length, and must not fall back to something derived from the garbage entries. A very short drag to 3 should still produce a length of at least GetMinLength that is strictly positive. Both jigs are built from the same damaged table, so the test also shows that cleaning it does not depend on state left over from the first jig.